The runs export produces a comma-separated file with decimal points. A German spreadsheet opens it as a single column or reads the decimals as text or dates. I want a German variant that uses semicolons between fields and decimal commas. It should be offered as a file type in the export dialog and on the command line as `--csv-style de` together with `--export-csv`. The figures should also show a fixed number of decimals instead of the shortest form.

Separately, a command-line export from a folder with no log files silently writes only the header. It should say which folder it read.

Today a discharge row in the export comes out as "88,40,38.5," followed by "11.75" at the end. Each number is printed in its shortest form, and the separator is always a comma. This is fine for an English spreadsheet. A German one expects ';' between fields and ',' as the decimal mark, so the file either lands in one column or turns "38.5" into something that is not a number. On the command line, RunExportCommand calls ExportRuns and reports only whether the write failed. A wrong folder therefore yields a header-only file with exit code 0 and no hint why.

Several other approaches come to mind. Swapping only the separator to ';' would still leave "38.5" to be misread. Quoting fields would keep them as text. Guessing from the system locale would make the output depend on the machine, which is bad for a file that gets passed around. So the style is an explicit choice: a CsvStyle value passed through ExportRuns. In the dialog it is the second of three file types, "CSV für deutsche Tabellenkalkulation (Semikolon, Dezimalkomma)", sitting between the plain CSV filter and "Alle Dateien (*)". On the command line it is `--csv-style`, and the only value accepted is "de". I also switch the numbers to fixed decimals: one for the end percent, two for the energy values and the average power, so 88.0, 40.00, 38.50 and 11.75. A column then looks the same in every row, and the German form differs only in the mark. Because of this, the existing test's expected standard output changes as well.

For the empty-folder message, I check whether any log file or backup file exists for the chosen modes. The backup alone is enough to suppress it. When none exists, I print "zellwart: keine Logdateien in <folder> gefunden" to stderr. I still write the header and return 0, because an empty export is not a failure of the write.

There are edge cases in the parser. `--csv-style` without `--export-csv` is an error, in the same way `--mode` already is. Any value other than "de", such as "--csv-style=en", is rejected. Empty fields stay empty in both styles. The header names keep their English spelling and change only their separator. The help texts move from "Protokolle" to "Logdateien" so the wording matches the new message. In main, the option string is mapped to CsvStyle::German or CsvStyle::Standard.

The tests should pin down several things. The existing menu test gets the new fixed-decimal figures. A new test picks file type 2 through the dialog responder and checks the exact list of offered types. It then checks the full German output of header and row, including "88,0;40,00;38,50;;;;11,75". A second new test calls RunExportCommand on an empty folder and captures stderr, checking the exact message with the folder path, exit code 0 and a header-only file. After writing countdwn.bak it runs again in German style and expects silence and a file starting with "mode;". The parser table gains three cases: "de" accepted with `--export-csv`, "=en" rejected, and `--csv-style` alone rejected.

The test file needs app/ExportCommand.h for RunExportCommand and CsvStyle. Beyond that, the export code, the dialog's file-type handling and the option table all change alongside. I still need to check that any other callers of ExportRuns compile with the added style parameter.